The application does not remember which list files were opened recently. Users want a recent-files list in the file menu that reopens a file with one click. The list must persist between runs in the settings file, alongside the other settings. A file that no longer exists should be dropped from the list, with an error saying it is missing.

Today the settings header exposes ReadSettings, ReadSettingsAtStartUp and the write functions for the dialog keys, the port devices and the language. All but ReadSettings go through a private helper in an anonymous namespace that loads the profile file, lets a callback set keys, and saves the whole file. The recent-files list needs to live in the Settings struct, so I am adding a RecentFileList member filled by ReadSettings via ReadRecentFiles. Writing it back needs the same load-change-save path. Rather than copy that logic into the recent-files code, I am making the helper public as UpdateSettingsFile and updating its callers. That way a recent-files write probably also keeps the other keys in the file and creates the directory the same way.

The header also needs to pull in the recent-files header and functional. The new menu class keeps up to its fixed number of entries. It stores the list after each change and shows a not-stored failure through a signal instead of failing silently. Tests should check that ReadSettings picks up the stored list, and that updating the recent list leaves the dialog, port and language keys intact.